Every reader that takes an item count from the file has to check it against the bytes left and then fail the reader by hand. Some spell this in two steps and some as a comma expression, which invites a forgotten fail. Insert rotation and text-style oblique angles also repeat their own inline degree-to-radian arithmetic. One shared way to do each would keep readers consistent.

Right now `RecordReader::fits` only answers whether `count` items of `size` bytes could still be read. It divides the remaining bytes rather than multiplying, and it never touches the reader's state. So `skip_attributes` in the insert record, and the same check in the string-list, polyline, vertex-chain, xdata and blob readers, each follows it with `r.fail()` and a return. I'd rather have one reader method that checks the count the same way and sets `ok_` to false when it doesn't fit. It returns `ok_`, so a reader that has already failed also reports false. Callers then shrink to a single `if (!...) return`. The test should run several cases and check the result and `ok()` for each. The cases are a count that fits, a zero count, a zero size, one that doesn't fit, and one where the product would overflow. It should also check that the position stays at 0 either way.

While I'm in this file, the insert rotation computes radians as `rotation * 3.141592653589793 * 0.005555555555555556`. The text-style reader does the same with its own `kPi`/`kPerDegree`. Both should call one `degrees_to_radians` in the format headers. The flip for negative scale stays before the conversion.